Every run of the tool opens the ICU Unicode library at startup, even though most documents are plain Latin text that the quick word-boundary path handles alone. Loading it costs more than changing a small document. ICU should be opened only when a document's text actually needs the full word-boundary rules. Word boundaries must stay exactly as they are for every script: Thai, CJK, emoji, combining marks and malformed UTF-8. If the library cannot be opened, the error should say in plain words which library failed and why.

Today `WordSegmenter`'s constructor talks to ICU directly. It checks that `u_getIntPropertyValue('a', UCHAR_WORD_BREAK)` is ALetter, and if not it throws "the Unicode character data could not be loaded". It then fills `m_latinClasses` and `m_punctuationClasses` by asking ICU for the word-break class of each code point, mapped through `fromIcu`. `createIterator` already defers the full rules to first need, but it does so through the C++ `icu::BreakIterator::createWordInstance`. Because the binary links ICU's C++ and C APIs, the dynamic loader opens libicuuc for every process, however plain the document.

The class tables depend only on ICU's data, not on anything at run time. So I generate them at build time into an included table, and the constructor copies them with a static_assert on their sizes. That takes ICU out of construction entirely. The full rules I reach through a small loader that opens the library on first use and resolves C entry points, namely `ubrk_open`, `ubrk_close` and `u_errorName`, behind `icu::functions()`. I use the C API rather than the C++ one because C symbols are far easier to look up by name from a library opened at run time than mangled C++ ones. `m_iterator` then needs a deleter, `IteratorCloser`, that calls the loaded close function. The error text uses the loaded `errorName`.

Two failure modes matter. In the first, the library file does not exist. In the second, a file loads but lacks a function I need. Both should produce "The Unicode library <name> could not be loaded (...)", with the reason naming either the file or the missing function. ICU usually versions its symbol names, so the loader probably has to cope with a suffix; I still need to check how the installed ICU names them. Other parts of the code probably use ICU too: the 8-bit code-page converters and the upper-casing of file names. Each of these needs a look, so that it either goes through the same lazy loader or stops needing ICU.

In the word-boundary test I pin down that the full rules still cut as before, and I check both `fullStarts` and `quickStarts` against fixed start offsets. The texts cover Thai, which is cut by ICU's dictionary, plus Japanese, Chinese, Korean and Arabic. They also cover Greek with its question mark, emoji with skin tones, ZWJ sequences, flags, one and two combining marks, and malformed UTF-8: an overlong sequence, stray bytes, a truncated sequence, a surrogate, and a code point beyond U+10FFFF. These are exactly the places where a change in how ICU is reached could quietly shift a boundary.

A second test calls `pellucor::icu::load` directly. It passes a name that does not exist, and it passes libz.so.1, which loads but has no `u_errorName`. It expects the plain-words prefix, and then either the library name or "the function u_errorName". Separately, a CLI test run under LD_DEBUG=files can show that libicuuc appears for a Thai document but not for a Latin one. That is the real outcome this work is for.